Scale drills only play a scale straight up or straight down, so a learner can name a scale just from its shape. A drill file should also be able to ask for a melody direction: a short tune in the scale that starts on the tonic, moves by one or two degrees and ends on the tonic or its octave. The test helper that checks generated scale notes must accept such items, instead of failing them as unsorted.

Right now ExpectScaleNotes reverses descending items and then asserts that the notes are strictly rising, each one a scale step above the reference. A melody item walks back and forth, so that check would reject every melody that turns back down. I'll branch early on Direction::kMelody into a separate check, not loosen the sorted assertion, because ascending and descending items should still be held to the strict shape.

The melody check maps each note to its degree by looking up note minus reference in ScaleSteps. It asserts that every note is found. It then pins down what the generator promises. There are 6 to 8 tones. The first degree is 0, and the last is 0 or the octave, which is the final index of the steps. Every inner move is at most two degrees. The loop stops before the last pair on purpose: the closing jump to tonic or octave can span more than two degrees, so it is left out of the step limit. A separate seeded test in the drill-file tests should fix one exact tone sequence for harmonic minor, with timings.